The BMP and GIF fuzz targets skip only headers that ask for more than a million pixels. Inputs just under that cap still cost about a millisecond each (three times over with the round trip) and reach no new code. That slows every fuzzing run. The cap should be much lower so throughput rises. Separately, the BMP target's round-trip comment wrongly talks about GIF palettes and should describe the BMP writer.

Today the BMP harness reads the width and height from the header and takes their absolute values. It returns early when w * h exceeds 1 << 20, and the GIF harness does the same with the logical screen size. The comments justify that cap by the 36 or 64 million pixels a few hundred bytes can declare. But an image near a million pixels still means a decode, an encode and a second decode per input, around a millisecond, and it reaches nothing a small image doesn't. Every row and interlace pass is already hit at 256 × 256. So I'm lowering the bound to 1 << 16 (65,536) in both targets and keeping the product in int64_t, so large 16-bit GIF dimensions or negated BMP values can't overflow. I'm not adding a per-dimension limit, because a 60,000 × 1 strip still exercises long rows while staying cheap.

The BMP comment about the round trip is also wrong. It cites a GIF's 256-colour palette, but here the writer stores 24-bit pixels, so every colour is exact. I'm fixing that wording. A check should confirm that a header at exactly 65,536 pixels is still decoded and one pixel more is skipped.